The registry shared between processes has two multi-process guarantees that nothing checks. First, a process that has read a value and then sits idle must not stop the database's write-ahead log from being started over: while it idles, other processes' commits should not keep growing the log on disk. Second, when several processes make their first registry call at the same moment on a machine with no registry database yet, every call should succeed, not just whichever process sets the database up. Both need to hold and be covered by tests.

The process tests here start helper children through Start and RunChild, read their output with registry_test::ReadLine, and end them with registry_test::Stop or registry_test::Wait. The last existing test covers a write lock held past the busy wait. Nothing yet looks at the size of registry.db-wal or at what happens when the database is first created.

The log case comes from how SQLite manages a WAL. It starts the log over only after a checkpoint has copied everything and no reader still holds an older snapshot. With 4 KiB pages and a 1000-page automatic checkpoint, a log that has been started over stays near 4 MiB. My bound is twice that, 8u << 20 bytes, which leaves slack for the last checkpoint without hiding real growth. If a helper keeps a read transaction or an unfinished statement open after answering, it pins the snapshot and the log keeps growing. So the test has an "idle" helper read Watched\Value, print it, and then make no further call. The parent then commits values 2 through 5001, which is 5000 commits of at least one page each, and about 20 MiB if the log is never started over. I measure the file while the idle child is still alive, before stopping it, because stopping it first would release any snapshot it holds and hide the problem. A checkpoint return code would be an easier thing to assert on, but the file size is what actually builds up on disk, so I check that.

The creation case is a race. Switching a new database to WAL needs an exclusive lock. A process that loses that race can get a busy error outside the normal busy-wait path and report failure even though the registry works a moment later. Because it depends on timing, one attempt proves little. The test runs 100 rounds with 4 processes each, on a fresh TestMachine every round. It calls platform::EnsureMachine and asserts that registry.db does not exist yet, so each round really starts from nothing.

To line the children up, I make a pipe with O_CLOEXEC and give its read end to each "first" helper as input. Each helper prints "waiting" and blocks until its input reaches end of file. When all four have reported, the parent closes both ends, and since no child inherited the write end, they all see end of file together. Each child then sets First\pN to N. Afterwards the parent checks every exit status and reads every value back with GetDword, starting the number at 100 so a missing value cannot pass by accident.

Beyond this file, the helper program probably needs the "idle" and "first" modes, and Start probably needs an overload that takes an input descriptor. Both still need a look. Here I only need includes for platform/Machine.h, filesystem and fcntl.h.

The tests should pin down two things: the log stays under the bound while a reader idles, and no first call on a new machine fails in any round. The exit-status failure messages name the round and the process, so a rare failure can be traced.